Registering a new patient prepares one more statement than it needs. A lookup is prepared only so that its description can tell the program the table's columns, and the catalogue read during registration already covers those columns. Over a slow link every prepare, describe and free is a round trip, so a registration should prepare only the catalogue and the insert, each once, freed once and never described twice. A found patient should still cost one lookup.

Today `Describe()` fills `fields_` by calling `PrepareLocate(definition_.generator_field)`. That prepares a lookup statement whose only job at that point is to report the column types and widths. `PrepareStatements()` calls `Describe()`, so a new-patient registration prepares three statements: the catalogue, the insert and this lookup. The catalogue query runs anyway, so I will have it return what a describe would. I'll add `RDB$FIELD_TYPE`, `RDB$FIELD_LENGTH` and `RDB$CHARACTER_LENGTH` to `kCatalogueSql`. `ReadCatalogueEntry` maps the catalogue's type codes to the SQL type constants, and types a registration never writes map to 0. The width comes from the character length, or from the byte length when that column is NULL, which holds for 8-bit character sets. `CatalogueEntry` gains `sqltype` and `width`. `Describe()` then builds the fields straight from `Catalogue()` and marks the catalogue as read. `PrepareStatements()` keeps a fallback of preparing the locate only when `fields_` is still empty, instead of calling `Describe()`.

The tests need to follow. In `EachPathMakesOnlyTheCallsItsWorkNeeds`, the new-patient counts drop from 3, 2, 3, 3, 2 to 2, 2, 2, 3, 2 while the found-patient case stays unchanged. The comment there should say the catalogue describes the columns. In `AStatementWhosePrepareFailsIsFreed`, one describe_bind call fewer happens before the one the fault aims at, so the fault moves from `isc_dsql_describe_bind:3:fail` to `:2:fail`. That keeps it failing a real prepare and checks the statement is still freed.